Callers that open a file for viewing only learn whether it worked, not which window they got back. A caller that needs to drive the opened view afterwards has no handle to it. Opening a text or hex file should hand back the view it opened, or nothing on failure. Callers that need the grep-hit view should be able to get it directly.

Right now OpenText and OpenHex in the frame services wrappers return bool. That bool is just g_services being set and the underlying service call succeeding. Whatever window the service opened or reused gets thrown away. So a caller such as grep result navigation cannot reach that window to move to a hit. I'll change both wrappers to return QWidget*, with nullptr when g_services is absent. The service interface itself probably has to return the widget too, and its implementation needs a look. Existing callers that treat the result as bool keep working through pointer-to-bool conversion, but I should still check them.

I'll also add a typed helper, OpenHitView. It opens through OpenText and dynamic_casts the result to GrepHitView, which means including that view's header. I'm using dynamic_cast rather than static_cast because the text window may not be a GrepHitView, and then the helper should give nullptr. Tests should pin down three cases: nullptr with no services, the widget passed through when there are services, and nullptr from OpenHitView when the opened widget is some other type.